The shell's command bridge hears any message that reaches its handler, not only those posted by the script it injects into its own pages. It should tell its own page's messages apart, and each load of a page should get something fresh to prove it. Separately, when the page passes a value the JSON reader refuses, such as a lone surrogate or nesting that is too deep, the whole message becomes unreadable and the page's promise never settles. That call alone should be rejected, with the reader's own message, while its callbacks still get an answer.

Today parse_page_message reads the posted text as one JSON document with "kind", "name", "args" or "url", and the two callback ids. It returns either a PageMessage or a MalformedCall, and each of them carries its own CallbackIds. The only way the shell knows a message came from its bridge is that it arrived on the handler. And because the page's values sit inside that one document, anything the reader refuses anywhere in "args" sinks the whole message. The result is an "unreadable page message" error that cannot be answered, because the callback ids were never read.

I want two things. First, a token: a random value drawn for each load and written into the injected script. The message must carry it, and the window code can then compare it against the token of the document it armed. It probably also needs a look to confirm it drops anything else. I'll add fresh_bridge_token, which returns an Expected<std::string> of 32 lowercase hex characters so a system without random bytes can fail. bridge_script will take the token and substitute it for a placeholder, so the script holds `const token = "…";`. Second, the script should post the page's values as JSON texts of their own, so "name", "args" and "url" are strings. The shell then parses each one separately. The envelope stays plain and always readable, and an error inside a value belongs to that one call.

That reshapes the result. Since every message that can be answered now has a token and callbacks, the variant of two message types, each holding callbacks, becomes awkward. I'll return one struct with token, callbacks and a call that is an InvokeMessage, an OpenMessage or a MalformedCall. The fuzzer then reads message->callbacks directly. It should also abort on a MalformedCall with empty text, since every rejection must say something. This struct is also why the tests can write invoke->call and read->callbacks.

Order of checks matters. The token comes first: a message without a string "token" is "page message without its token". That covers the old shape of message, a numeric token, and a bare array like [1,2], which used to report missing callback ids. Next come the callback ids, with the existing rules kept: both must be present, nonzero, integral, within 32 bits, not strings, and different. Only after both does the call get read. A value that fails the reader becomes a MalformedCall whose text is the reader's message word for word, with line and column counted within that value's own text. A non-string "args" gives "malformed page message". A "name" that reads as something other than a string, or is missing, keeps "the command name must be a string". An "open" without a string url keeps its message, and an unknown or missing kind keeps "unknown kind of page message".

Edge cases to pin in tests: a lone high surrogate in args, 200 levels of brackets hitting the recursion limit, and a lone low surrogate in the name. Also a surrogate in an open url, a missing args still read as null, and names passed exactly, trailing space included. In every rejected case the callbacks must still read 17 and 4294967295. For the unanswerable side, the token cases come first, then the callback-id cases with a valid token.

For the token itself, a test should check that two draws differ, that a draw is 32 hex digits, and that the script contains the exact `const token = "<token>";` assignment with no "@TOKEN@" left over. The window tests cover the end-to-end part: forged posts go unheard, and unreadable values are rejected once each.